When a message fails or is skipped before it is written (unreadable, or already in its mailbox with newOnly), the converter has already made its output folder, so empty folders are left behind in the destination. A folder should only appear once a message is actually going to be written into it.

Today the header comment says an output folder that cannot be created fails the turn before the message is read. It also says AppleDouble "._*" files are skipped before any folder is made. In the run loop, the folder is made with EnsureFolderExists right after PlaceForMessage, and readyFolder_ caches the last one. That happens before the file is opened, before the newOnly already-there check, and before a stop request leaves the message out. Any of those exits therefore leaves an empty folder behind. I want the folder to be made late: once the message is read and about to be written, and with newOnly just before its mailbox is read, since that read needs the folder's place.

The run code gets a folderReady(row, path, place) step at each of those points. It covers both the prepared-ahead path and the direct path. A failure there still fails the turn. The comment is rewritten to match, and the old AppleDouble sentence goes, since nothing is made early any more. Tests should pin down a few cases. An unreadable message leaves no folder. A stop before the write leaves no folder. An uncreatable folder still fails that turn.